The usage text misaligns its help column. The built-in --help and --version rows do not line up with the program's own options whenever an option's name and metavar are shorter than "--version", and tools with no options get ragged output. Also, the summary line under "usage:" for option-less tools should be indented like the option rows.

In OptionParser::usage, width is taken as the maximum over options_ only, and the --help and --version rows are appended afterwards. Their length never counts, so when every option is shorter than "--version", that row overflows the column. The std::min(width, left.size()) guard stops the size_t subtraction from wrapping but leaves just two spaces of padding, so the help text starts in a different column than the other rows. With no options at all, which is the le_cli_no_options case, width stays 0 and the rows come out jagged.

I'll build all the rows first and then compute width over the whole list. Every left string is then at most width, so width + 2 - left.size() cannot underflow and the min guard can go. While in here, I'll put two spaces before the summary in le_cli_no_options's synopsis so it indents like the option rows. Tests should check usage() with no options, with short option names, and with a name longer than "--version", and confirm the help text starts in the same column on every row.